The shown results, the analysis engine and the other per-project state hang directly off the app context, not off the project document that really owns them. Move them under the document so each project's results live with it. Bring the results API in line with the document's lowerCamel naming, and keep every results view working as before.

Right now StaticHeadResultsGroup registers its listener on m_app.Results. Refresh asks m_app.Results.SystemIndex() which system to show. The sibling panels do the same: FinancePanel, ProjectSystemsTable, the payback-table copy action and the report binding. FinancePanel also reaches the engine through m_app.Engine. Since ShownResults is moving into ProjectDocument, and its methods are being renamed to addListener, systemIndex, resultSet, charts and so on, every caller has to follow. Here that means going through m_app.Document.results() and calling systemIndex().

I am not keeping a forwarding member on AppContext, because that would leave two ways in. Nothing else changes: the listener still fires Refresh, and visibility still follows t.Shown. Lifetime is the subtle part. The results now die before the document, so the lifeCycleChanged connection must be released in the destructor, and the constructor comment should say so. The tests need to be retargeted to the new accessors. They should still pin the system index, the row visibility and the texts after showSystemResults.